The in-memory file system that our tests use as a fake has grown repetitive. Read, rename and remove each repeat the same opening steps: apply any injected failure, then report "Is a directory" or "No such file or directory" when the path is not a regular file. Two lookup helpers do the same job, and the error-text constants take up more space than they need. I want the fake shorter and easier to read, with the same behaviour, so that the tests built on it still check exactly what they check now.

Right now `MemoryFileSystem` keeps a private `Find` that returns a pointer to an entry or null. The public `Exists` does a map lookup of its own alongside it, and `Bytes` calls `Find`. `ReadFile`, `Rename` and `Remove` each open with the same two lines. The first asks `Failing` for a matching rule and returns its reason. The second returns `kIsDirectory` or `kNotFound` when `IsPresent` is false. The same guard appears three times, and `Find` is called twice in a row in `IsPresent` and `IsDirectory`.

I'll move that guard into one private helper that returns an optional `IoResult`: the failure if there is one, nothing if the path is an existing file the operation may touch. The order stays the same, injected rule first and then the presence check. That matters because a rule like `Op::Read` with `kNoSpace` must still win over a missing file. I considered keeping `Find` and making the helper build on it. But `Exists` already answers the "is it there" question. Once the guard has run, the entry is known to exist, so `m_entries.at(Key(path))` is enough. That lets `Find` go, and `Bytes` does its own `find` directly.

`Rename` and `CreateDirectory` also each have two checks that can fold into one condition with a chosen message. For `Rename`, `Exists(to) ? kExists : kNotFound` covers both cases: a destination that exists and a missing parent. `CreateDirectory` is the edge case I need to read carefully. Today an empty split path returns `kExists` unconditionally. If I fold it into `Exists(path) ? kExists : kNotFound`, an empty split path that does not exist as an entry would report `kNotFound` instead. `Split` starts from a one-element vector, so it may never actually be empty. Whether that branch is reachable, and whether any test asserts its message, still needs a look before I accept the fold.

The constants can be declared two per line. `kAlways` can go, with `-1` as the default `times` and the header comment saying "(-1: always)". Every caller that passes `MemoryFileSystem::kAlways` has to switch to `-1`, so I need to search the test tree for it. The settings-file test already uses `-1` in its cases. While I'm in the related tests I can also tighten their layout: the one-line `Case` struct in the settings test, and the real-fault test's `Writer` struct. The real-fault test's `chattr` helper can probably move into a shared support header as an RAII lock. That way the immutable flag is cleared even when a test skips or fails early.

What must stay fixed is observable behaviour. A read of a directory must still fail with "Is a directory". A read of a missing file must still fail with "No such file or directory". A rename onto an existing file must fail with "File exists". A rule with `times` of `-1` must keep failing every time. A write with `keepBytes` must still leave the truncated prefix. `WriteFile` keeps its own logic, since its failure path differs: it may partly write before failing, so it can't share the guard.

For tests, the existing settings-file cases already cover injected read and write failures. They also cover the "previous content could not be put back" path, so they should pass unchanged. I'd like one small check that `ReadFile` on a directory and on a missing path gives the two distinct messages. I'd also like one that renaming into a missing parent gives `kNotFound`, because that branch is now chosen by a condition rather than by its own line.